The MIDI event dump test table, kEvents, has entries for note on and note off, polyphonic key pressure, program change, bank select, pitch bend and several SysEx messages. It has no entry for channel pressure (status Dx). As a result, nothing checks how a channel pressure message is decoded and printed: the channel number, the Japanese label, and the formatting of the single value byte. I want the table to cover this message type, so that a regression in how it is printed fails the test instead of going unnoticed.

The kEvents table pairs a hex byte string with the exact text the dump should print. Each row also carries a mode flag, which is kFull for every row near this spot. The entries run roughly in status-byte order: 9x and 8x notes, then A9 polyphonic key pressure, then E0 pitch bend, then the F0 SysEx rows. Bx and Cx appear in the program change and bank select row. The Dx channel pressure message is missing, so this two-byte message with one data byte is not checked here at all.

I'll add one row for "D3 40" and place it between the A9 row and the E0 row to keep the ordering. The expected text follows the existing style. It starts with "R[D3]" for a full message with its status byte, followed by the label チャンネル・プレッシャー and the channel as "3ch", with no space before "ch", just like "0ch" and "9ch" in the note rows. The value 0x40 prints as decimal 64. The note-on rows right-align decimal numbers in width three, for example " 36" and "127". I expect the same padding here, so the line reads "3ch  64" with two spaces and ends in a newline. I'll check that exact spacing against the channel pressure formatter before settling on the string. If it differs, the expected string has to follow the formatter.

A single message is enough to pin down the label, the channel extraction from the low nibble, and the value formatting. I'm not adding a running-status follow-up with an "r[D3]" line. The goal is baseline coverage of the message type, and running status is already tested by the other rows. No other file in the test needs to change for this.